The browser-process handler header does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, and its signatures are wrapped at a narrower width than the project now uses. Any run of the formatter therefore produces noise in unrelated edits. The header, along with the related app header, request-context implementation and lifecycle test, should be brought into line with the current style. That makes a later formatting check clean and keeps reviews focused on real changes. Behaviour must not change.

In this header, cef_command_line.h and cef_client.h come after cef_request_context_handler.h, which breaks alphabetical order. OnRegisterCustomPreferences and OnAlreadyRunningAppRelaunch are split across two lines, and GetDefaultRequestContextHandler has its nullptr body on separate lines. All three fit within the wider line limit the project now formats to. The cause is purely that the sources were formatted under narrower settings than the current ones. Nothing about the interface is wrong. The default return values of false and nullptr stay exactly as they are, and so does every signature.

I apply the formatter's result rather than hand-editing selectively, so the next formatting run leaves these files alone. In the app header the same pass sorts cef_command_line.h into place and moves internal/cef_types_wrappers.h after cef_scheme.h. In the lifecycle test, tlhelp32.h must stay after windows.h even though sorting would reorder them. A comment between the two includes splits them into separate blocks, which keeps the formatter from moving tlhelp32.h ahead. The brace initialisers {sizeof(startup)} and {sizeof(entry)} become a zero-initialised struct followed by an explicit assignment to cb and dwSize. The result is the same and the formatter handles that form better. Single-statement ifs get their body on its own line.

Since behaviour must not change, the existing lifecycle test is the check. It should still see the same event order and the same preference registration, and it should build without warnings about include order.